The chart window has one way to draw: start afresh on a white image and show the result. The text-label and erase tools need more than that. Adding a label should draw it onto the chart as it stands, without a full redraw. Dragging a label needs feedback that follows the pointer, that can be drawn and wiped over and over, and that never marks the chart itself. The chart window's pointer also ignores the pointer the main window sets, so a busy or tool pointer does not show over the chart.

Today Frm_OwnGraph holds one image_ with a painter_ and surface_ that are only alive between BeginDrawing and EndDrawing. BeginDrawing always refills the image with white before it opens the painter, so any drawing starts from a blank chart. paintEvent draws the image, or white where the size does not match, and then the trend lines. Nothing can add to the existing image, and nothing can draw something temporary over it.

The label tools need both of these. A newly added label should be drawn onto the chart as it is and stay there until the next redraw, so I need a ResumeDrawing that opens the same image without clearing it, ended by the existing EndDrawing. Dragging a label needs a layer over the chart. Pointer feedback goes there, and wiping a part of it uncovers the chart again. Drawing that feedback into the chart image would leave marks, or force a full redraw on every mouse move. So I am splitting the state into a small Layer struct holding an image, a painter and a surface, with Open and Close. chart_ is the chart image and overlay_ is a transparent layer. Open makes a new image only when the size changes and fills it with the given blank, white for the chart and transparent for the overlay. BeginDrawing still fills the chart with white each time, so full redraws behave as before, and it also wipes the overlay, because the interface promises that a redraw clears it.

ShowOverlay and WipeOverlay take a ClipRect whose right and bottom edges lie outside the box. QRect built from two corner points includes both corners, so RectOf subtracts one from Right and Bottom. Clearing part of the overlay has to use CompositionMode_Source. In the default mode, filling with transparent changes nothing. Every show or wipe of the overlay closes any open overlay painter first, so pending strokes are flushed and no second painter opens on the same image. paintEvent also closes the overlay before it draws it, on top of both the chart image and the trend lines. If the overlay image has never been made, a wipe only schedules a repaint, and nothing is drawn over the chart. The destructor closes both layers before it tells the driver the window is gone.

The pointer problem is separate but comes up with the same tools. ApplyTool sets the window cursor from Vars().MousePointer and then passes any main pointer on to the host, so the chart window never reflects the main window's pointer. I want to apply the feedback's main pointer first, then read it back from the host. If it is not kPointerDefault, it wins over the window's own pointer. That needs MainWindowPointer on ChartHost, and every implementation, including the fake host, has to provide it.

ChartWindowPort gets ResumeDrawing, Overlay, ShowOverlay and both WipeOverlay forms. The header swaps image_, painter_ and surface_ for the two layers, and ChartImage returns chart_.Image. The fake window records resumes, the overlay's contents, the shown boxes, partial wipes and whole wipes, and it forgets the overlay in BeginDrawing.

Tests should pin down a few things. BeginDrawing clears the overlay and ResumeDrawing does not clear the chart. Adding a label resumes drawing and then ends it, without beginning. Dragging draws only on the overlay, then shows and wipes the expected boxes. A non-default main pointer decides the chart cursor, and the default one leaves the window's own pointer in charge. For the real widget, a check that a partial wipe returns those pixels to transparent while the rest of the overlay stays would be worth having.